The line-mode speed lookup takes a radio-button index from 0 to 4 rather than a speed. That ties a protocol helper to the layout of one dialog. Callers outside that dialog, which work with real speeds in bits per second, cannot use it without first turning the speed back into a list position. The lookup should accept the actual speed (1200, 2400, 4800, 9600 or 19200 bps) and return the printer's speed for it. Any other number should give no speed. The tests should be updated to check the new behaviour.

Right now `LineModeCommands::SpeedOfChoice(int)` switches on 0 through 4 and returns `LineModeSpeed::Bps1200` through `Bps19200`. Anything else returns `std::nullopt`. The index order matches the order of the radios in the baud rate dialog, and that is really the only reason the function works this way. The header comment even calls the argument a "choice index". The serial settings are already moving away from list positions toward real values such as optional speeds in bits per second. A helper keyed to one dialog's radio order is the wrong way round for that.

I'm renaming the function to `SpeedOf(std::uint32_t bitsPerSecond)` and switching on 1200, 2400, 4800, 9600 and 19200. The mapping to `LineModeSpeed` stays as it is, and so does `std::nullopt` for everything else. I'm using an unsigned 32-bit type because speeds are never negative, and it matches the `std::uint32_t` speed arrays elsewhere. I could have kept the index version and added an overload, but that leaves two ways to do one thing, and the index one would keep inviting misuse. The dialog now turns its radio index into a speed through its own table of five speeds. It checks that `choice_` is in range, then passes the speed to `operations::SetLineModeSpeed`. That way the radio order stays inside the dialog.

The edge cases change shape. Negative choices are no longer possible, so the interesting misses are 0 and speeds the printer lacks, such as 38400. The odd code mapping stays the same: 2400 bps sends digit '0', 1200 sends '1', and 4800 sends '2'. That lives in `SpeedDigit` and doesn't change. Any other caller of `SpeedOfChoice` probably needs a look and a migration. The header comment also needs rewriting to talk about bits per second.

In the tests, the `SpeedRow` parameter moves from `int choice` to `std::uint32_t bitsPerSecond`, and the rows list the real speeds. Each row still checks the speed returned, and that `SendSpeedCommands` writes the clear command, the set command with the right digit, and the "T" command, in three writes with no pause. The negative test now checks that 0 and 38400 give no value, replacing -1 and 5. That pins down that only the five printer speeds are accepted.